When the tool runs over a very large list of input files (say a million paths passed in or read from a list), the list of names is held twice in memory for the whole run: once in the parsed options and once more inside the console host that drives the run. That doubles the memory spent on file names for no benefit. The list should be held only once for the life of the run. Everything else must behave as before: the statistics line's skipped count, the choice to run in parallel, and per-file names and "listed" flags.

Today `Run` takes `const Options&` and builds the `ConsoleHost` from `options.paths`. Judging by the cost, the host copies that vector, so both the options and the host own a full list of strings. After that, `Run` keeps reading `options.paths` when it decides whether to go multi-threaded (more than one path, or exactly one path that `LargeEnoughToSplit` accepts) and when it fills `RunInput::name` for each input. `PrintStats` also uses `options.paths.size()` to work out how many files were never begun.

I want the host to be the single owner. So I change `Run` to take `Options&` and move `options.paths` into the `ConsoleHost` constructor. After the move, `options.paths` is in a moved-from state and must not be read again. Every later use switches to the host's own list through `host.Paths()`, which I bind to a local const reference `paths` straight after construction. That includes `PrintStats`, which already receives the host, so it reads `host.Paths().size()` instead. I could have kept `Run` const and had the host hold a reference or view into the options, but that ties the host's lifetime to the options object for no gain, and moving is simpler. The constructor probably has to accept the vector by value or by rvalue and expose a `Paths()` accessor; I still need to check its signature and the callers of `Run` in main, which must pass a non-const `Options`. A short comment on `Run` explains why it is non-const now.

Edge cases: with an empty path list the parallel branch is still skipped. `options.listed` is not moved and is still indexed with the bounds check against `options.listed.size()`. Tests should confirm that the stats line's skipped count is unchanged when some files are never begun, and that parallel runs still get the right names and listed flags.